Integer variables induced by a binary operator (z = a op b) do almost nothing during search until one operand has a value. While both operands are open, z's domain ignores the operands' ranges and the operands ignore z's, so impossible values survive and the search explores far more than it should. When the open operand has many values, even a fixed partner leaves everything alone. I want these variables to narrow by ranges at all times, and operands narrowed down to one value to count as known. Large models then prune early. Value-by-value filtering must stay for small domains.

Today `PropagateUsing` is plain forward checking. It acts only when an operand `IsInstantiated()`, and `WantsPropagation` returns true only when `m_a` or `m_b` is bound. With both operands open it returns true and does nothing. With one fixed, it gives up when the other operand's `dx.Count()` exceeds `kMaxDomainSize`. An operand whose domain has shrunk to a single value without being instantiated is still treated as open. So z = a + b over two wide ranges never tightens z, and a tight z never tightens a or b.

I want a bounds pass that runs every time, before the value-by-value part. It computes z's interval from the operands' ranges with the existing interval routine `Bounds`, then restricts z to it. It then narrows each operand to what z's range and the other operand's range allow. Solving for an operand is operator-specific, so it goes in a virtual `Solve` that returns false by default. Operators that can't say anything then simply do nothing. It also reports a "must not be zero" flag, so a product with a nonzero result can exclude 0 from its factors. Since this has to run always, `WantsPropagation` goes away. I still need to confirm the base class then propagates unconditionally.

The edge cases are in the result semantics. A total operator maps pairs without a result to 0, so z's interval must be widened to include 0. A saturating variable clamps into its saturation range, so the interval is clamped there. In both cases the result stops being invertible: a z held at a saturation end stands for every value beyond it, and a 0 from a total operator stands for the undefined pairs. I therefore skip operand narrowing whenever the operator is total or z touches a saturation end. Failing to narrow is always sound; narrowing on a collapsed value would not be. An operand that is instantiated is skipped as well. My reading is that its domain is not its value, which is also why the value filter now returns early for an instantiated `x`.

For fixedness I switch from `IsInstantiated`/`GetInt` to `IsFixed`/`MinOf`, so a singleton domain counts. The fully fixed case becomes `Fix(r)` rather than the instantiated-or-KeepInt pair. The single `kMaxDomainSize` splits into two limits. `kValueFilterLimit` decides whether trying values one by one is worth it. `kMarkableUniverse` decides whether the result's universe is small enough to mark. The two separate loops, one marking and one tracking lo/hi, merge into one that does both and picks `KeepMarked` or `KeepRange` at the end. I use explicit `MinIndex`/`NextAfter` loops, removing entries while walking. That needs a check that `NextAfter` stays valid after `Remove`.

The same fixedness and limit changes apply to the unary operator, for consistency. I need to review each binary subclass so it provides `Bounds` and overrides `Solve` where the operator can be inverted, computing in 64 bits so intermediate products don't overflow. The header's opening comment needs rewriting to describe bounds-then-values propagation.

Tests should pin down several cases:
- z = a + b with both operands open and wide: z's range tightens, and a tightens once z is restricted.
- An operand above the value-filter limit beside a fixed partner still gets its bounds narrowed.
- A product with 0 excluded from z drops 0 from the operands.
- A saturating variable with z at a saturation end leaves the operands' ranges untouched.
- A total operator keeps 0 in z.
- An operand reduced to one value is treated as fixed and yields an exact z.